A "Which save changed this?" feature needs to know exactly which bits of the image buffer a table field element owns. Nibble fields, single flags and multi-byte words share bytes with their neighbours. Blame must not point at saves that only touched those neighbours.

Right now storeValue writes a field's value byte by byte at romBase plus offsetOf(record, element). It keeps the other bits of each byte. Nothing reports which bits belong to the field, so a blame lookup could only go by whole bytes. Two nibbles packed into one byte would then blame each other's saves. I'll add bitsOf next to storeValue. It walks the same size() bytes, shifts field.mask() right by eight per byte, and records only the non-zero byte masks in a FieldBits keyed by buffer address. For a flag, the mask narrows to the single bit at lowBit plus the flag index, ANDed with mask() so an out-of-range flag gives nothing. Bytes whose mask is zero are skipped rather than stored as zero.

The header needs the declaration, with flag defaulting to nullopt, and an include for field_blame.h. A test should pin down the cases. The low and high nibbles of a shared byte should give 0x0F and 0xF0. One flag should give a single bit. A little-endian word should give two full bytes. An element past the first should land at its own offset.